The quit handling inside Application's private part keeps being handed the owning Application by reference, even though it only ever uses its own members. Every caller has to pass `*this` along. The signal listener and the delayed retry after a modal dialog capture that outside reference in lambdas, and those lambdas outlive the call that set them up. This makes the quit path harder to read and easy to misuse. The private helpers should work on their own state, and no lambda should hold a reference to the public object. The quit behaviour must stay exactly as it is today.

Today `Private::quit` and `Private::listenForQuitSignals` each take an `Application&`. Inside `quit`, that reference is used only to re-enter itself through the `QTimer::singleShot` retry when `loopLevel() > 1`. In `listenForQuitSignals`, it is captured by reference in the `QSocketNotifier::activated` handler, which then calls `application.d->quit(application, true)`. That is a round trip from the private object to the public object and back to the same private object. The `commitDataRequest` handler and `Application::Quit` also pass `*this` through. None of the quit logic I can see reads anything from the Application itself: `quitting`, `unattended`, `context` and the sockets all live in `Private`. The parameter only exists to be passed along.

I want to drop the parameter and have the lambdas capture `this` of `Private` instead. I keep `Private` as the owner of the logic rather than moving `quit` onto `Application`. The handlers are already attached to `context`, which `Private` owns, so the receivers live exactly as long as the object they capture. Capturing `Private*` matches that lifetime. A captured `Application&` merely happens to outlive them because it owns `d`. The retry timer keeps capturing `unattendedQuit` by value, and it keeps the 50 ms delay and the modal close untouched.

The main edge case is a quit signal that arrives before the event loop runs. `catchQuitSignals` already buffers it in the socket, and the new handler drains it and calls `quit(true)` just as before. The nested-loop path must still close the active modal widget and re-enter `quit` after the delay. The remaining callers need updating: `Application::Quit`, the `commitDataRequest` lambda, and the constructor's call to `listenForQuitSignals`. The rest of `quit` below the shown part probably does not touch the removed parameter, but I still need to check that before compiling. A compile failure would reveal it anyway.

Tests should pin down the unchanged behaviour. `Quit()` should leave `IsUnattendedQuit()` false. A commit-data request or a caught signal should make it true. A quit requested while a modal dialog is open should close the dialog and complete only after control returns to the main loop.